The Service Due form doesn't take part in the shared form behaviour. Its big title label isn't treated as the form's heading, and help opens no page for it. Also, every time a different week is shown, a little memory leaks. I want the heading and help to work, and no leak when moving between weeks.

The constructor sets up Label1 as a large, centred title and never tells the base form that this label is the heading. It also never gives the form a help topic. The common heading and help handling therefore probably skips this form. The fix is to register Label1 as the heading and set the help topic to "servicedue" early in the constructor, before the label is styled. The help system probably needs a matching "servicedue" page, and that still needs a look.

The leak is in showWeek. Each time the week changes, it swaps a new ReportPreview into m_layout with replaceWidget and then deletes m_sheet. But replaceWidget hands back the QLayoutItem that used to wrap the old widget, and ownership of that item passes to the caller. Today that item is thrown away, so every week change leaks one item. Deleting the returned item frees only the wrapper, not the widget, so m_sheet still has to be deleted separately. If replaceWidget finds nothing and returns null, deleting null is harmless. I prefer this to removeWidget followed by an insert, because replaceWidget keeps the sheet in the same place in the layout. A test should switch weeks several times and check two things: the layout's item count stays the same, and the form reports Label1 as its heading and "servicedue" as its help topic.